The command line can only show progress for one transfer at a time. Its progress display redraws a single line and is tied to a read-or-write choice, so writing a configuration to several radios at once, or reading them back to verify, has no sensible way to report how each radio is doing. I want each radio to get its own labelled line, kept current together on a terminal, and plain prefixed lines otherwise. The familiar single-radio output of read and write must not change, and the verify pass needs its own progress text.

Today `Follow` builds a private `ProgressReport` inside an anonymous namespace. Its `Show` does two jobs at once. It turns a `TransferState` and a progress number into a text and an optional percent, choosing `IDS_PROMPT_READ` or `IDS_PROMPT_WRITE` from an `isRead` flag. It also prints the result: a fresh line per change when stderr is not a terminal, or a "\r\033[K" redraw with a 20-cell bar of '#' for each 5 percent. It skips output when both text and percent match the previous call, and `Finish` ends the redrawn line with a newline.

A multi-radio write with verification needs that same state-to-text mapping for every radio. A radio in its verify phase also needs a text other than read or write, so a boolean is no longer enough. The drawing also has to handle several lines instead of one. Copying the class for a second command would duplicate the mapping, and the read/write flag would still be wrong for verification.

So I am splitting the two concerns and exposing both from the header. `ProgressOf` maps a state to an optional `Progress`, a text plus a percent where -1 means none. It takes the transfer's text key directly, so callers can pass the read, write or verify prompt. States it does not cover return nullopt, as the old `default: return` did. `ProgressLines` owns the output. It takes a list of radio names and keeps one optional shown `Progress` per radio, so the duplicate check becomes per radio. With an empty list it sizes itself for one slot and adds no name prefix. That lets `Follow` pass `{}` and radio 0 and keep producing the same text as before. `Progress` needs an equality comparison for the duplicate check, and the header needs `<optional>` and `<vector>`. I am also pulling the 20 ms sleep into `WaitForNextLook` so the multi-radio loop polls at the same pace.

For several radios on a terminal I redraw the whole block: move the cursor up by the line count once something has been drawn, then write "\r\033[K" plus each line followed by "\n". Since every line already ends in a newline, `Finish` only adds one in the single-radio case. A radio that has reported nothing yet shows just its "name: " prefix, so the block keeps a fixed height. Without a terminal, each change prints only that radio's prefixed line, with the percent as " N%" and no bar.

One edge case: the cursor-up trick assumes nothing else writes to stderr between redraws. The multi-radio caller probably has to hold back its own messages until the transfers end, and that still needs a look. The type question stays with the single-radio path, which the `mayAsk` parameter on `ConfirmOtherModel` suggests.

Tests should pin down several things. Non-terminal single-radio output must match the old format exactly, with no prefix and " N%" only when there is a percent. A repeated identical progress must print nothing. With several names, each line must carry its prefix and only the changed radio's line is printed. On a terminal with several radios, the second draw must start with the cursor-up sequence for the right count, and `Finish` must add a newline only for a single radio. The bar at 0 and at 100 percent should also be checked.